The board window shows only the grid, the stones and a small cross on the last move. Players who follow or replay a game want to read positions. They want an option for coordinates around the board, with letters along the bottom and numbers up the side as in game records, and an option for move numbers on the stones. Each option should switch on or off from the menu. When a game ends, the result should be visible on the board. The winning five should be highlighted. A forbidden move that loses the game should be marked, and its message should name the forbidden shape.

Today `DrawGrid` sizes square cells as the smaller of `(w - 18) / (n + 1)` and `(h - 18) / (n + 1)` and centres the grid. `PaintStone` draws only a filled ellipse. `PaintLastMoveMark` draws a cross on the last stone, with a white pen on a black stone and a black pen on a white one. No text appears anywhere on the board. A win and a forbidden loss look the same as any other last move until a message box pops up.

For coordinates I take room from the cell size rather than from a fixed pixel margin, so the labels scale with the board. When `g_showCoordinates` is set, the room becomes `n + 2` cells. The origin then moves half a cell right and half a cell up, which leaves space on the left and at the bottom. `PaintCoordinates` is called at the end of `DrawGrid` and uses the stored `m_gridLeft`, `m_gridTop` and `m_gridBottom`. It draws letters from 'a' under each column and numbers counting down from `n` beside each row, with the font size tied to the cell height.

Move numbers belong inside `PaintStone` rather than in a separate pass over the board. Single stones are repainted incrementally, and each one has to keep its number. The number comes from scanning `g_moves` for the point. A stone painted before it is pushed is not in the record yet, so it gets `g_moveCount + 1`. Three-digit numbers get a smaller font. A cross would cover the number, so when numbers are shown the last move's number is repainted in red instead. I do this through a `marked` parameter that defaults to false, so other callers stay as they are. The colour passed is `1 - n % 2`, which matches the old pen rule. The code that clears the old mark when the cross moves probably repaints the stone through `PaintStone` unmarked, which would reset the number to its normal colour. I still need to check that.

`PaintWinningFive` counts from the last move in four directions. The stone on that point must be black or white, and `InGameBoard` bounds each step. A run of at least five is drawn with red rims, using no brush so the cross or number stays readable. Only the first matching line is drawn. Under restrictions a Black overline is a forbidden move, not a win, so Black needs exactly five. `PaintForbiddenMark` draws a red X, but only while the last move is still `m_forbiddenPoint`. That point is set in `PlayHumanMove` before `Push`, so the redraw from `DrawLastMoveMark` already shows it. Both marks are painted after the cross, so they sit on top of it.

The forbidden point has to be cleared wherever the position changes under it. That means `StartPlayState` for a new game, `OnUndo`, and `ReviewTo`, where a stale X would land on whichever stone later sits there. The two display flags need globals that `ResetGameState` clears. They also need menu commands that flip the flag and call `Invalidate`, with check states in `OnUpdateCommand`. The forbidden message appends "Forbidden: " and the shape name from `ForbiddenShapeBlack`, clamped to overline, double four or double three. It is skipped while the window is closing.

Tests should fix the new message text: "You lost by playing a prohibited move\n\nForbidden: " followed by the shape name for each forbidden case. They should check that both display flags reset to 0 in `ResetGameState`. They should also check that undo and review clear the forbidden point. If a painting check is practical, it should cover the rule that a restricted Black overline gets no rims while a White overline does.